The test-file previews in the editing profile window are the frame grab, the automatic border detection and the equalised playback. None of them can tell "another tool was already running, so nothing happened" apart from "ffmpeg ran and failed or found nothing". As a result, a busy runner is reported to the user as a broken file or as missing borders, and the window cannot react correctly. Each of these three runs should report whether it succeeded, failed, or was not started because the runner was busy. The window can then respond to each case.

This preview module currently only builds commands. FrameGrab returns the ffmpeg command that writes one JPEG frame. BorderDetection builds the cropdetect run, and ParseCropDetect turns its output and exit code into a Rect, or nothing when the run failed or produced no usable line. EqualizerPipeline returns the ffmpeg-into-ffplay pipeline. Running these and reading the results probably happens in the window code. There, a ToolRunner::RunResult of Busy is likely folded into the same path as a failed run, because ParseCropDetect only sees an exit code, text and the frame size and cannot know that nothing ran at all.

The cause is that the runner's three-way answer gets lost before anyone decides what to show. I want that answer kept, but in a form the window can use directly. So I am adding a small three-state result to the header: Done, Failed and Busy. I am also adding one function per preview that runs the command through ToolRunner::RunCaptured and returns that result. I prefer this to exposing RunResult plus exit code to the window. The rule "Ran and exit code 0 means done" would otherwise be repeated at every call site. It also keeps the window free of runner details such as the working folder and the output sink.

A private helper, OutcomeOf, maps a finished run. Busy stays Busy. Ran with exit code 0 is Done. Anything else is Failed. GrabFrame and PlayEqualized use it as-is. PlayEqualized runs the pipeline with the folder holding the ffmpeg binary as its working directory, via FileServices::ParentFolder. That is why this file needs the FileServices include.

Border detection needs more than a status. I am returning a small struct with the outcome and the Rect, defaulting to Failed. Busy is checked first. When the run actually ran, ParseCropDetect is applied to the captured output. A run that did not run, or a parse that yields nothing, becomes Failed with an empty rect. So "ffmpeg failed" and "found no borders" both count as Failed, and Done always carries a real rectangle. The detection passes -1 in the slot where the other two pass 0. I am keeping that as the detection's existing setting rather than unifying it, since its output has to be captured and parsed.

The edge cases matter here. A busy run must not leave side effects that look like success. No frame file should appear, and the fake player should never receive input. An all-black clip should give Failed, not a degenerate rectangle. So should an empty or unreadable file, for both the grab and the detection.

The window code still has to switch over to these functions. It probably needs to show a busy state differently from a failure, and that needs checking when wiring it up. The test should hold the runner with another tool and call all three functions. It should then expect Busy from each, no frame file, and no play-input file from the fake ffplay. Once the runner is free, the test should expect Done, a 160×120 frame, and the padded clip's border as 16/160, 12/120, 128/160, 96/120. Playing should produce the player input. A black clip and an empty file should come back Failed.